Sync accepts version numbers from the server that it should reject. A record whose version is -1 collides with the value the client uses internally to mark a local, unsent change. A record whose version does not fit in 64 bits cannot be held at all. Either kind can end up stored or confuse change tracking. Such a record should be treated as malformed, the same as any other bad record. Its page is refused, sync reports the usual failure, nothing from it is stored, the stored kind version stays where it was, and the log names the offending version.

As I read the engine, a version arriving in a list reply is probably parsed to an integer and trusted. An out-of-range string like 99999999999999999999 may be silently clamped or wrapped. A literal -1 is indistinguishable from the marker the client writes for locally modified rows, so a server record carrying it would look like a pending local edit. GetModifiedTags would then report it and try to upload it. Both cases need to be rejected where the version is parsed, before any row is written.

I could special-case -1 in the storage layer, or treat overflow only in the JSON path. But the cleaner rule is a single validation at the point where a version is read from a record. It must fit a signed 64-bit value and must not be the local-change marker. Any failure flows into the existing malformed-record handling. That handling already refuses the page and returns the error seen elsewhere, -9 in these tests, so no new error path is invented. It should log "Invalid version: " followed by the raw text. Whether other validation already logs in this style still needs a look, so the message stays consistent. The check probably has to cover both the JSON and the XML-RPC reply parsers. Since the test drives both, I should confirm each one routes through the same check.

Edge cases: negatives other than -1 deserve thought, but the test pins only -1 and overflow, so I won't assert more than that. Zero and ordinary values must keep working, which the sample sync confirms.

The test first syncs the sample so the tag version sits at "5". It then serves a tag with the huge version and expects -9, the log line, no stored row, and version still "5". A real server cannot produce -1 from a start of 0, so the second part injects a hand-built XML-RPC tag.getList reply. It expects -9 and the log line, no "local" row, and an empty modified-tags list, so the record never masquerades as a local change.